Today cardtab reads exactly one card file per run. Users with contacts spread over several .vcf files, or a folder of them, have to convert each one separately and merge the tables by hand. A run should be able to read several card files, or a folder, into one table. Its warnings should still be accurate: each should name the card file and line where a problem first appears, and say how many of the files share it.

The scan's findings struct, CardFindings, describes a single file. A Counted holds a count and the first line it was seen on, with no file attached. wide_text and the 0x1A fields, eof_byte_line and bytes_after_eof_byte, are per-file facts. The warning code builds every card-file message with card_file(facts) from one card_name. So once a run reads many files, "first on line 12" no longer points anywhere.

My plan is to keep scanning file by file and fold each file's CardFindings into a run-wide one with a new add_file_findings(run, file, file_number). I'd rather do that than thread a file index through the scanner, so the scanner stays single-file. Counted gets a first_file that is set only when the run's count goes from zero to nonzero. wide_text and the EOF-byte fields keep the first file's values plus a tally of files, wide_files and files_ended_by_eof_byte, so a warning can add "and N other card files…". The tricky parts are these. required_never_filled has to be intersected across files, with file 0 seeding it. first_cut_column should only be taken while nothing has been cut yet. Unknown charsets need their names merged without double-counting their lines. Distinct names beyond kNamesKept have to be carried over as a plain count.

The rest follows from that. The warnings take a file index, RunFacts holds card_names, and the run setup gathers the card files and names the table beside the first file or folder.

Tests should pin down a few cases. A problem that first appears only in the second file must report that file and its line. The other-file counts must be correct. A required column filled in any one file must not be reported as never filled.